When the station starts up with writes left in the journal from an earlier run, they are replayed under the ordinary replay call, with its shorter limits. That happens even though nothing is waiting on start-up yet. This start-up replay should be allowed start-up's more patient treatment, so leftover writes reach the database rather than failing early and staying in the journal.

Today drainFor and drain take no call kind. replayUnit always uses DatabaseCall::Replay, both when it looks for the units table and when it calls the database. So StationController::start replays leftovers exactly the way a routine background drain does. The cause is that the call kind is fixed deep inside the recorder. I can thread a DatabaseCall through drainFor to replayUnit, defaulting to DatabaseCall::Replay so that existing callers keep their behaviour. The start-up path then passes DatabaseCall::StartUp. This is simpler than adding a separate start-up drain routine that would duplicate the unit-grouping loop. lookForUnitsTable already accepts a kind, so it just gets the passed one.

drain gains the same defaulted parameter, and the header comment says what the kind means. A test should check two things. A drain at start-up issues its database calls as StartUp, for both the catalogue lookup and the unit writes. A plain drain or a budgeted drainFor still issues Replay. Other callers of drainFor probably need no change, but they deserve a quick look.